Host UI tests each work out the Tidewell user-data path by hand from QStandardPaths and write the tank config themselves. The same path string is copied across test files. Tank setup and the user-data location should live in one shared test-support place, so that tests stop drifting apart.

In this test, reportThenDataKeepsTheWindowPainted builds the user-data folder from QStandardPaths::GenericDataLocation plus the hard-coded "/Quillfen/Tidewell/user_data/". It then calls HostFixture::writeTanks on its "config/" subfolder and creates "conditions_data" by hand. The notes-view test spells out the same path in its own userData() helper. That kind of duplication breaks quietly when the layout changes or when the private home is redirected. I am moving this into a shared tests/support/PrivateHome helper. writeHostTanks("Reef,Lagoon") replaces the writeTanks call, and hostUserData() gives the base path, so this test can still mkpath "conditions_data" under it.

The include of tests/host/HostFixture.h becomes tests/support/PrivateHome.h. Whether QStandardPaths is still needed here should be checked. The tank names and the TfrmMain/LoadTimerTimer flow stay the same, so the test should assert exactly what it did before. I will also need to confirm that hostUserData() keeps its trailing slash, because the string concatenation depends on it.